Today a word list saved with one column per text is always written in Windows-1252. When a file name cannot be written in that encoding, for example a Cyrillic or Greek name, its letters become '?'. Two different names can then come out identical, and the heading line no longer says which file a column belongs to. Such lists should keep the names exactly as given. Long lists and long forms should still be written without holding the whole output as bytes at once.

Right now the header says a saved list is one Windows-1252 byte per character with no byte-order mark, and encodeWindows1252 turns anything outside that set into '?'. Per-text columns are headed by the file names, so a name outside Windows-1252 loses its letters, and two names of the same length can come out the same. I'll keep Windows-1252 as the default so existing lists and readers are unaffected. When a name does not fit, the whole list becomes UTF-8 with a byte-order mark. The tests also expect a UTF-8 list whose names do fit to be written back in Windows-1252. Mixing encodings inside one file is not an option.

To share the writing I'll declare a PieceWriter. It encodes into a 64 KiB buffer and writes that to the device a piece at a time. Since a UTF-16 unit can take up to three bytes in UTF-8, room() has to allow for that, so a surrogate pair is never split between pieces. writeMeasures should move onto it too and stop building one big QString. The reader must accept the mark, and the tests should pin down a round trip of Cyrillic and Greek names.